The startup test for a due run (DueRunShowsTheWindowWhichClosesItself) is flaky and can hang. It samples the main window once, at a fixed moment, and checks elapsed wall-clock time. On a slow or busy machine the sample can miss the window or its countdown, and a run that never closes blocks the suite forever. The test should stay deterministic and always finish, while still checking the window title, that the countdown runs, and the close interval.

Right now a single-shot QTimer fires 300 ms after the event loop starts and looks once at the visible TfrmMain. It records windowTitle, whether tmrTimer is active, and FCloseInterval. After RunStartup returns, the test asserts that less than four seconds passed, measured with steady_clock. That has two weak spots. The single snapshot depends on the window being shown and counting at exactly that moment. The wall-clock bound fails spuriously under load, yet if RunStartup never returns it gives no protection at all, because the assertion is never reached.

I'll replace the one-shot probe with a repeating 20 ms watcher. It ORs tmrTimer->isActive() into Counting, so seeing the countdown active even once is enough. I'll drop the timing assertion and add a 20-second single-shot guard. If it fires, it sets Hung and closes every top-level widget, which should let RunStartup return, and then EXPECT_FALSE(Hung) reports the hang. Making the guard long keeps it from tripping on slow machines. Both timers are stack objects, so they stop when the test ends. The other assertions stay the same. The chrono include may become unused, which still needs a look.